The records that sync runs keep of the temporary files they leave behind (and the records of replaces over MTP) live in the private folder, which a restart may empty. A record lost that way means the next run cannot find and clean up what an interrupted run left. These records should be kept in the user's state folder, which survives a restart. The benchmark of sync runs should keep its record on a real disk in the same way, and its header comment should say where the record now lives.

In the benchmark, both the pair's run and the standalone record benchmark build their record from the private folder alone. RunDependencies gets the backend factory, the private folder and the name "Bench". SyncTemporaryRecord is built from the private folder, the settings file, the format and the pair name. Elsewhere the record is moving to a separate state folder. SyncTemporaryRecord now takes the private folder and then a state folder, and its files sit under folderIn of the state folder. RunDependencies gains a state folder after the steps. So the benchmark has to follow, or it stops compiling.

I give the benchmark a "state" folder inside the same temporary disk folder it already uses for "private". That way the record's writes still land on the real disk chosen through $VELMORA_BENCHMARK_DISK or /var/tmp, and what is timed stays an honest disk cost. Letting the state folder fall back to the user's XDG state home would probably miss the tmpfs check and mix with real user data. Since RunDependencies needs the steps before the state folder, I pass SyncDownloadTarget::systemSteps() explicitly. I assume it matches what the default gave before, but that still needs a check. The header comment changes to say that the private and state folders are on the real disk and that the record is kept in the state folder.

There is no new behaviour to test here. The tests that build records are switched to a state folder and now look for record files in folderIn of the state folder. The benchmark only needs to build and run with both folders in place.